Several lint parser test files each define their own copy of the same case record: parser, stdout, stderr, exit code, expected tier and rendered text. Each also carries the same check function. The copies can drift apart, and any new parser test has to paste them again. The tests should share one definition.

One of the lint parser test files defines a local `Case` struct and a `check` function. `check` runs `read_lint_output` with the case's parser, out, err and exit code, then checks the tier and the text, tagging any failure with the case name. The parsers themselves are converging on one shape: structured report, then line patterns over the joined streams, then passthrough. So the tests for them will probably want the same table form too. The shared tool-fixture header already lives in `vesk::testing`, and `tool_fixture` is used from there, so that is the natural home.

I'll move the struct and the function into that header as `LintCase` and `expect_lint_case`. I also need to add includes for optional, gtest and the lint frame header. The test file can keep its existing call sites through a `using Case` alias and `const auto check`. Because the function is inline and header-defined, several test files can include it without ODR trouble. The behaviour must not change: the tier and text comparisons, with the name attached, stay as they are.